A host may free a tool, the list, its ribbon or its bars from any operation it is called for. Loading, inserting and saving tool text still call several host operations directly and keep using the list and its tools afterwards: applying ribbon properties, marking bars to save, naming the bar file, the progress display, writing each tool, and re-reading drop-down lists while composing the save text. If the host frees something at one of these points, the code reads freed memory and may crash. Each of these should end cleanly and report failure, touching nothing that is gone.

Today DoLoadTools and InsertToolsFromText trust the host. ReadRibPropLine calls Host->ApplyProp_To_RibBack directly, and the loop carries on with the list. KeepAdded ignores what CheckDuplicate_InsertTool_ToParent_ForDesigner does. The save loop runs from First to Last, calling DoSaveToolToFile and Host->ProgressPercent without asking whether the list or its tools survived. TProgressScope calls ProgressStart and ProgressFinish raw. InsertToolsFromText calls CheckAddBar_ToSave_UnderConstructor, CheckForDuplicateBarAndSave and RememberDirectlyFileName, then clears FData.FScanText and may reshow tools. WriteOneTool calls CheckRereadItems, which can reload the list through the host, and WriteFrames keeps trusting the F.Last it recorded before that.

The root cause is the same everywhere: a host call can destroy the object the code is running in, and nothing checks for that afterwards. The header already says the host may free things from any operation. The fix is to route each of these calls through CallOut with the list's life token, a weak_ptr. After each call I check whether the token has expired, and once it has I touch no member. In InsertToolsFromText I copy Host and Bar into locals before the chain of calls, so each lambda captures them and not `this`. If the list dies there, I set iTools to nullptr and return false before FData is touched. ReadRibPropLine's call-out likewise captures Host and Bar by value, and DoLoadTools checks its own Life copy right after that line.

Knowing the list lives is not enough for the save loop and for re-reading. The host can free individual tools, and a new tool can even land at a freed address. So the TTool destructor bumps a per-list freed-tool counter. The loop compares FreedToolCount before and after each DoSaveToolToFile and stops writing if it changed. It also bounds I by Count(), since indices may no longer mean what they did. TTool::CallHost uses the same counter and falls back to FindToolByPtr plus a UniqId check. The TTool methods that call the host now return bool, so KeepAdded, WriteOneTool and CheckRereadItems can stop the work. WriteFrames also clamps each frame's end to the list's current Count() - 1, because a re-read can shrink a list that is still an owner frame.

The progress display becomes a small class that holds the host, the host's own life token and the list's token. ProgressStart and ProgressPercent go out under the list's token. ProgressFinish in the destructor goes out under the host's token, since the host should still finish its display after the list is freed, but not if the host itself is gone. Percent returns false when the list has died (probably what Lives() checks), when the call-out failed, or when the host asks to stop. It has to be declared beside TTools, not in the anonymous namespace.

Some edge cases need care. The destructor must not touch freed list members, only the captured host pointer. ReloadItems must not restore ParentToolUniqId on a freed tool. MarkParentBarToSave must handle the parent list being freed while the host marks it. When there is no host, the weak_ptr is empty.

Tests should use a fake host that frees the list inside ApplyProp_To_RibBack, CheckForDuplicateBarAndSave, ProgressPercent and DoSaveToolToBarFile. Each run should return false and run clean under a sanitizer. Another fake should free one tool during saving: the loop must stop and report failure. A re-read that shrinks a drop-down list during GetToolString_ForSave must not index past its end. ProgressFinish must be called only while the host lives.